Layout has no first-line indent. The tool should accept an `--indent` option of up to three wide characters, and reject larger values. A paragraph that already begins with blanks should count them toward that indent rather than be pushed further in. The indent must land the same whether pages are read forward or back from the end, and must still work when `--join-lines` merges wrapped lines into one paragraph.

Paragraphs start at the margin today. The indent belongs with the typesetting options, next to `joinLines`, and the settings dialog should clamp it to three. The hard part is knowing where a paragraph begins. Without joined lines, any text after a line break starts one. With `joinLines_`, a single break only continues the paragraph, so I plan a reader query, `StartsParagraph`. It steps back over one line break, provided `IsSingleBreak` says it pairs with the text start, then over blanks. It returns true only at `textBegin_` or at a further line break, meaning the line before held no text. Layout needs this because pieces can be read from either side, and `ReadPreviousJoined` must give the same answer as reading forward.

For leading blanks, I subtract the width they already take from the indent, so a paragraph that starts with spaces does not gain a double indent. The CLI must parse and bound `--indent` and return a nonzero status above three. My test uses a short file with five lines. It checks that the first paragraph moves the full two wide characters and that the blank-led paragraph moves less by the blanks' width. It also checks that going to the end and paging back places the same x, and that `--indent 4` fails.